The special-mark (yellow) buoy drawings, round, can, cone and pillar, get their colour from a flood fill started at one seed point after the outline is drawn. A flood fill of that kind depends on the outline being closed at the pixel level. Where it leaks, the yellow spreads past the buoy. Where a stroke crosses the seed point, the body stays unfilled. The yellow should cover exactly the buoy body at every scale and in both the quiz and the normal drawing, with the outline still drawn over it.

At present each special-mark routine strokes the body outline through BuoyBody (RoundArcs and RoundBase, Can, Cone, or Pillar with top at -2). It sets FillColour(Yellow) and then calls steps.Fill from a seed, (0, 0) or (0, 0.5) for the pillar. The fill follows pixels. Whether it stays inside depends on how the scaled, antialiased strokes come out. Its reach depends on whether the seed lands on a gap or on a line. The cone is also drawn at slightly different proportions for the quiz (1.05 and 3.15 against 1 and 3.1), so the fill behaves differently between the two forms.

My fix is to paint the body as a geometric shape before stroking it. I do FillColour(Yellow), then steps.Paint with the matching BuoyBody shape (RoundShape, CanShape, ConeShape, or PillarShape with -2), and after that the existing outline calls draw on top, so the border stays crisp. I am choosing Paint over a path-bounded fill: a fill keeps pixels of the border colour, while a paint covers everything inside. Because the shape is painted first, nothing sits inside it yet, and the outline drawn afterwards decides what the edge looks like. The same ordering is being applied to the lateral can and cone, the cardinal pillars and the isolated danger buoy, so every buoy ends up filled the same way.

For the cone I want to check that ConeShape agrees with the outline in both quiz and normal proportions. It takes no proportion arguments, so a thin sliver could remain or yellow could peek past the stroke. A test should render each special mark and check that a pixel just outside the body stays background, a pixel inside is yellow, and the outline pixels keep the line colour.